The device-shots tool, run as ostrel-device-shots with --out DIR, always draws its pages from a made-up device list, even when VELMORA_SYSTEM_ROOT points at the tests' fake machine. So the screenshots can't show how the pages look on the machine the tests actually use. The long-name tooltip shot also hovers a fixed row that only has a long, cut-off name on the made-up list. The tool should use the fake machine when that variable is set and fall back to the made-up list otherwise. It should also cover the card and whole-disk views for review.

Right now main() loads machine() into StorageDeviceManager with setCachedList. It does this both at start-up and again after the "devices-no-drives" shot, so every page is drawn on the invented disks. For the tooltip shot on the hard-disk page it takes row 8 of the list model, scrolls to it and hovers it. That only works because machine() happens to put a long volume name at that row.

I want the tool to follow VELMORA_SYSTEM_ROOT. When the variable is non-empty, I'll ask StorageDeviceManager::refreshDiskList() for the real listing under that root. Otherwise I keep machine(). The result goes into one local, drives, which is used for the initial setCachedList and also for restoring the list after the no-drives page. That way the restore doesn't quietly switch back to the invented machine. I'd rather gate on the environment variable than add a flag, because the tests already set it, and a plain run should still give the old shots.

Once the list can come from anywhere, a hard-coded row won't do. I'll search for the first tile whose name really is cut short. Starting from the list's font, I set weight 75 and 12 point to match the tile text. I skip headers with HardDiskAndFolderSelectDelegate::isHeader. For each tile I get the name rectangle from tileNameRect(visualRect, section), passing the section from DriveTileRoles::SectionRole, and compare the horizontalAdvance of tileName against that rectangle's width. Using the delegate's own geometry, rather than a copy of its margins, keeps this check in step with the painting. Two things are still open: whether the delegate exposes these helpers publicly, and whether the bold 12-point font matches what paint really uses. If no name is elided, I fall back to row 1. That row is probably the first tile after a header, so the hover shot still has something to aim at, though it may then show no tooltip.

There are more views to capture: the cards and the whole-disk page. I'll call takeCardAndWholeDiskShots from a new CardShots header, handing it the existing save, take, takeWithToolTip and hover helpers so it draws the same way as the rest. It needs to run before main() returns failures, so any problems it hits are counted.

What to check: a run with VELMORA_SYSTEM_ROOT set should produce shots of the fake machine's drives, and a run without it should produce the same shots as before. The tooltip shot should land on a truly elided name on either list. Restoring the list after the no-drives page must bring back the same drives that were loaded at start.